When documents are joined, the space between two paragraphs is stated as the sum of the previous paragraph's space after and the next one's space before, which is how it added up in the source. This is wrong when the next paragraph starts a new page, either through page-break-before or because the previous paragraph ends in a page break. On the new page, only that paragraph's own space before should show. Today it gets extra space at the top of the page.

In StateSummedSpacing, the loop over the paragraphs of a container pairs each paragraph with the one before it. It skips the pair when there is no previous paragraph, when that paragraph carries a section break (w:sectPr), or when both share a style that drops the space between them. Otherwise it adds the earlier paragraph's after spacing into the later one's before spacing. The later paragraph can start a page in two ways. It can have page-break-before, set directly or through its style chain (falling back to the default paragraph style when it names no style), and a direct setting that is off overrides the style. Or the previous paragraph's last run can end with a w:br of type "page". In both cases the after spacing belongs to the foot of the previous page. So I add a beginsPage check next to the sectPr one. I reuse ChainSetting and IsOn the same way the contextual lambda does, with a kPageBreak CellProperty. Because a direct pageBreakBefore is tested first, an explicit off value wins over the style. For the break case I take the last w:r child and the last element in it, skipping non-element nodes. A paragraph with no run just yields an empty node, which is harmless. A break in the middle of a run, with text after it, probably doesn't count, because the page then starts with text from the earlier paragraph.

The test should pin both cases. A paragraph with after 240 followed by one with pageBreakBefore and before 120 should keep before at 120. The same holds when the first paragraph ends in a page break.